On the interference demo, the strip of light sources can only be edited with the mouse: a click places a source. Keyboard users and screen-reader users have no way to place, move or remove a source. The strip should be fully operable from the keyboard, and its accessible description should tell people which keys do what.

Today TForm12 builds SourcePanel1 and gives it an overlay hint for the empty state. It also uses describePicture to describe it as a strip where a click places a source, and the interference picture is built from those sources. Nothing handles keys on that strip, so the demo is mouse-only at its core interaction. I want Insert to place a source, arrows to move the selected one, and Delete to remove it. Rather than teaching TSourcePanel itself about keys, I'll put that behaviour in a separate helper, TSourceKeys, constructed on SourcePanel1 in buildControls. The form keeps a pointer member declared in the header and initialised to nullptr. The helper is parented to the panel, so it probably lives and dies with it.

The description string has to change along with it, so the screen reader announces the keys. The existing sourcesChanged connection, which clears or restores the hint, should keep working. That only holds if the key actions emit sourcesChanged the same way clicks do, which I still need to confirm in the helper. A test should check that Insert adds a source and that Delete on the last source brings back the empty-strip hint.